While supports are being edited on a model, dropping another file into the window loads the new model into the scene, but the support-editing view stays up and hides it. Any change to the set of models in the scene should end support editing, keeping the rods already placed, so the user can see the new scene.

Today `followScene` only ends editing when the edited `m_model` is no longer in `m_app->scene().models()`. That covers a project loaded over the model. It misses the case where a dropped file adds a second model. The edited model is still present, so editing goes on, and the editing view keeps covering a scene the user now needs to look at. A membership check cannot catch additions, so instead I'll keep a snapshot of the scene's model list, `m_sceneAtStart`. I set it in `OnStartEdting` and clear it in `OnEndEditing`. `followScene` then ends editing whenever the current list differs from the snapshot. That one comparison covers models arriving, models leaving and the edited model itself going away. A `std::list` member needs `<list>`, and the class comment should describe the new rule.

Probably `models()` returns a `std::list` of shared pointers, so plain `!=` compares element by element; I still need to check that. A test should place a rod, drop a second file, and wait for the import to finish. It should then check that editing has stopped, that the rod is still on the model, and that the button reads "Begin editing supports" again.